The schedule, settings and skin-picker dialogs each repeat the same opening steps. Each reads its background bitmap's size, shows string 106 in an error box when the file is missing, stands beside its owner and turns on the key colour. The schedule, settings and about dialogs also each carry the same Enter-key handling. These copies should live once in the shared skinned-dialog base, so all dialogs behave identically and fixes apply everywhere.

Today CScheduleDlg, CSettingsDlg and CSkinDlg each run the same sequence in OnInitDialog. They call GetBitmapFileSize on SkinFilePath of their background. On failure they set g_strMessage from LoadResString(106), raise QMessageBox::critical over m_pOwner titled "Tobri", and return false. On success they call PlaceBeside with the bitmap size and a side, then SetTransparentColor(kKeyColor, true). Only the file name and the side differ, so I am adding one CSkinDialog member that takes those plus the owner and returns the same bool. Each caller keeps its early return. Similarly, three keyPressEvent overrides check Return or Enter, accept the event and call reject() or accept(). A helper that calls done(result) and reports whether it handled the key lets each override become one line with a fall-through to the base handler. Rejected and Accepted keep each dialog's existing outcome.

The base file now needs QMessageBox, globals.h for g_strMessage, and stringtable.h. The dialogs can drop QMessageBox and stringtable.h. Tests should pin two things. First, a missing background still shows string 106 and the dialog does not open. Second, Enter still cancels the schedule and settings dialogs but accepts the about dialog, and other keys still reach the base handler.